Form1 has grown too large. Its header declares the layout, the DPI handling, the fonts, the pictures, the colours, the hand cursor and the pointer feedback all as members of the one window class, and their code sits in separate Form1Layout, Form1Pointer and Form1Colours files that still reach into Form1's private state. That makes the window hard to read and hard to test piece by piece. What is wanted is a Form1 that only makes the window and its controls and routes each message to the part responsible. The window's behaviour and the public interface that callers use must stay the same.

Right now Form1 is the owner of nearly everything. It keeps dpi_, instance_, applicationFolder_, designedColours_, a map of fonts by centipoint size, the hand cursor handle, a PointerState, and a table that maps control ids to the five picture buttons. It also declares the helpers for layout (SizeWindow, KeepDesignedClientSize, LayOut, ApplyFonts, LoadPictures), for the pointer (OnSetCursor, TargetOf, ShowPointer) and for colours (ChooseColours, FaceBrush, ColourLabel). Those live in three companion .cpp files, but they are still member functions that read Form1's fields. Splitting the code into files did not split the state. In Create, the DPI check, the window sizing and the colour, font and picture steps are all woven together by hand.

I want to move those concerns into two real objects. WindowLook will own the DPI, the designed sizes, the window style constants, fonts, pictures and colours. PointerFeedback will own the pointer setting, the hand cursor loaded from the application folder, and the choice of pointer for drags and busy states. Form1 then holds look_ and pointer_ next to list_, drag_ and joins_, the same way it already holds the other parts. The alternative is to leave the split across files and only tidy the declarations. I reject that because the helpers would still need Form1's private members, so nothing could be tested without the whole window.

WindowLook still has to reach the picture buttons, so I pass it a callback that calls ButtonById. That lets the buttons stay members of Form1 under their designer names. The id-to-button table should probably go with the look, or into ButtonById itself; I need to check where it ends up. PointerFeedback takes the application folder at construction. That means applicationFolder_ is no longer needed as a field, and joins_ can take the folder by move. For that to work, pointer_ must be declared before joins_ and get its copy first. The member order matters here, and I should keep the initializer order in line with the declaration order. The hunk I'm already touching also has to rethread the drag callbacks, because dpi, showDragPointer and showPointer all now go through look_ and pointer_.

The public surface stays the same. SetMousePointer becomes an inline forward to pointer_.Set, which still shows the new pointer at once when the mouse is over the window. HasCustomPointer asks pointer_.HasHand. ShowBusy drops off Form1's interface; joins_.showBusy now calls pointer_.ShowBusy directly, so I need to check that no other caller used Form1::ShowBusy. Focus handling stays on Form1, with savedFocus_ and GiveFocusBack. A small helper in the .cpp finds the focused child, falling back to the saved one, much as the dialog manager does. OnActivate and RememberFocus probably merge into the message handler. CreateControls takes the HINSTANCE as a parameter, since instance_ goes away.

Edge cases to preserve start with window creation. The window is still made at its designed outer size for the screen's DPI. If the window's real DPI differs, it has to be resized; otherwise the client size is held to the design. look_.Attach has to cover both cases. Dress has to run after the controls exist, because it applies fonts, pictures and colours to them. The busy state must still win over the arrow or no-drop pointer during a drag. The shell, map, utility, message pump and UniqueHandle includes can come out of this header once nothing in it uses them.

Tests should pin down several things. The window opens at the designed client size for a given DPI. The hand pointer is reported only when HAND-M.CUR loads. SetMousePointer to Busy during a join survives dialogs. Focus returns to the same control after deactivation. Everything else should show no visible change in the layout or colours.